The app's option file only remembers the pane size and the report layout. Users who always use the same solar-term source, the same 子-hour school, or the same birthplace have to give them again for every chart. Those three birth-moment defaults should be saved in the option file and read back. Charts, including those made from the command line, should then fall back on them.

Today AppConfig reads and writes "cx", "cy" and "format" under the "Option" section, using profile-style reads. Nothing persists the birth-moment choices. The chart preparation code now wants a settings object to fill in any terms or zi that the input leaves empty, and a birthplace when the input gives neither a place nor a longitude. So I need a small record holding terms, zi and place as stored text, plus a read and a write on AppConfig. I keep them as raw text, not as parsed enums. An empty value then means "no choice made" and falls to the built-in defaults. The existing resolver does the validation later and refuses with a message, which the config layer does not have to duplicate.

For reading, I load the document once and pull all three keys with ReadString, so a missing key comes back empty. For writing, I use UpdateIniFile and set all three keys in one pass, rather than making three separate WriteProfileString calls. The file is then rewritten once and the three values stay consistent. A test should check that a write followed by a read gives back equal settings, which is why the record gets a defaulted operator==. It should also check that a file missing the keys reads as all empty, and that the other keys survive the write.